A dataset can only show its rows in the order the SQL query returns them. Callers who want rows sorted have to add ORDER BY ... COLLATE DEUTSCH to the query. With thousands of rows that is slow, because the engine copies every whole row in order to sort it. I want a dataset to be able to sort its rows in memory, ascending by named fields. The result must match ORDER BY ... COLLATE DEUTSCH exactly, including NULLs, empty texts, case, umlauts, digits and hyphens. Ties keep the query's order, the sort holds after a refresh, and an unknown field name gives a clear error.

Right now a Dataset reads its rows directly, packs them, and keeps them in the order the statement produced. Any sorting comes from the SQL text. In the header I am adding setReihenfolge with a QStringList of field names. Impl gets a new ordnen step that runs on the freshly read Gelesen before uebernehmen. That way every read sorts again, oeffnen and aktualisieren alike. Field names are matched against the read columns case-insensitively. A name that is not found throws Fehler with the message "Das Feld „%1“ der Reihenfolge gibt es in der Datenmenge nicht.", and the dataset stays closed.

Sorting the rows directly would unpack every packed row each time two rows are compared. So I pull out only the sort fields, once per row, into a flat key list of n·m entries. The Entpacker needs a new wert(gepackt, spalte) that walks the packed bytes up to one column. I factor naechsterWert out of entpacken so that both use the same decoder. Then I run a stable_sort over an iota index vector, so equal rows keep the query order. That matches an ORDER BY that ends in rowid, as long as the query returns rows in rowid order. For a plain SELECT from one table that is probably true.

The comparison has to follow the engine's rules for mixed types: NULL first, then numbers, then text, then blobs. That is the job of a small rang function. Two numbers compare as integers unless one of them is a Double, and then as doubles. Blobs compare byte by byte. Text goes through TextRegeln::vergleichen, which I assume is the same function behind the DEUTSCH collation. If it were not, the test would show the difference. One open question is how the empty string ranks against NULL. rang relies on istNullWert, so that helper needs a look to make sure it does not treat "" as NULL. The engine keeps the two apart.

The test is the main guard. It inserts rows that are hard to sort: lower-case "müller" next to "Mueller", "Muller" and "Müller". It adds NULL and empty names, a NULL first name, "Meier-Lenz" against "Meier Lenz", "10" against "9", "Straße" against "Strasse", and "Özil" against "Ozil". Two rows share the name "Müller", one with first name "Anna" and one with "Änne". The expected order comes from the engine itself: the same query with ORDER BY Name COLLATE DEUTSCH, Vorname COLLATE DEUTSCH, rowid. That way the test never hard-codes my own idea of German order. The field names are passed as "name" and "VORNAME" to prove that matching ignores case.

The test has three rows in its data table: no condition, a LIKE condition with a text parameter, and a condition with a QDate parameter. The date case takes the path where the direct read leaves the work to Qt's driver. Rows from that path are probably stored unpacked, so ordnen must use z.entpackt there. For each case it checks the order after oeffnen and again after aktualisieren. Then it closes the dataset, sets an order that contains a missing field, and expects the exact Fehler message and a closed dataset. A check that the expected list has more than five rows makes sure the LIKE case really exercises the sort.

A separate change touches DirektLesen's packen. It now reads through sqlite3_column_value inside one pass under the connection's mutex, instead of locking the connection for each column accessor. That is a speed gain for a different reason than the in-memory sort, but the order does not depend on it.